A program that exits while sorted lists are still alive in its context does not end cleanly. The context is destroyed at exit, and its states try to give back their object handles, but the handle table is already gone by then. Exiting with live lists should be clean, with exit code 0.

The handle table state, g_objects, g_kindSizes and g_objMutex, is declared further down in the anonymous namespace, after the start-up settings. I expect the contexts, including the one for unregistered threads, to be defined after it as well. Namespace-scope objects in one file are destroyed in reverse order of definition. When a context is torn down at exit, its states drop their handles, which touches g_objects and locks g_objMutex. Anything defined before the contexts, though, has to be destroyed after them. So the cause is probably a context that comes before the table or is created in a way that puts its destruction after the table's, and that needs a check. Either way, the table is safest at the very top, right after kGuard, ahead of everything that could hold a handle.

I could use a leaked heap table or a function-local static instead. But moving the declarations is the smallest fix, and a comment can record why the order matters. A death test should start the runtime, create a sorted list with SORT$('NEW') and add an item to it, then call std::exit(0). It should expect exit code 0.